Waiting for a chat room transcript to reach a line count only checks that at least that many lines show up. Tests that expect an exact number of lines pass even when extra, unexpected lines appear. The wait should fail on surplus lines as well as on missing ones.

Today wait_for_lines polls transcript() through wait_until until the size is at least count, then reports success. If the room shows duplicated or stray lines, the caller never learns of it, so tests built on this helper cannot catch over-delivery. I keep the polling as it is, so a short transcript still waits for more lines, but I remember the last size seen in the predicate. After wait_until returns true I compare that size with count. I prefer this to a second transcript() call, which could read a different state than the one that ended the wait. An overshoot fails at once rather than being waited out. Extra lines that arrive just after the exact count is reached still pass, which a test should keep in mind. A comment on the helper states the new meaning.

Separately, Process::exit_code has only one caller, the scale test. I remove the member and read the exit code with GetExitCodeProcess in that test, defaulting to STILL_ACTIVE, so that test's behaviour stays the same. Tests should pin down that exactly count lines passes, fewer times out, and more fails.